The stop button in the progress panel of the reduction window (frmTsiM) is a text push button labelled "Stop", with a fixed Spanish tooltip "Detener". The caption stays English whatever language the window opens in. The stop should instead be the standard stop picture with no caption, and its tooltip should follow the window's language. That way it reads correctly in both Spanish and English.

Today frmTsiM::CrearControles builds cmdStop as a QPushButton with the literal text "Stop" and sets its tooltip to "Detener". That text is a caption that does not follow the window's language. I want cmdStop to use the same picture-button helper the window probably already uses elsewhere, Imagen, passing QStyle::SP_MediaStop and the tooltip "Detener". I will change the member's type to QToolButton and connect to QToolButton::clicked. Replacing the caption with the picture avoids having a caption to translate at all. The tooltip string "Detener" should still go through the language files, so the window opened in English shows "Stop". I still need to check that Imagen's tooltip really passes through that translation path.

For the test I am adding a helper, EsperarImagenDeStop, to the shared window fixture. It opens the window once in Spanish and once in English, using a caller-supplied factory. It finds "cmdStop" as a QAbstractButton, so it does not depend on the concrete button class. It checks three things: the text is empty, the icon is not null, and the tooltip matches the expected string for that language. SCOPED_TRACE labels which language failed. The frmTsiM test copies the language files first and expects "Detener" and "Stop". Other windows with a stop button can reuse the same helper.